Several places in the code open a DAO workspace and database by hand. Each one repeats the same work: create a Jet workspace as admin, open the file, close it on failure, and tear it down quietly when done. The database session class and the job-site reader in the job number control each carry their own copy of this lifetime handling. They should share one owner of an open workspace and database, so that closing and rollback behave the same everywhere. The session keeps its current behaviour for a path under a blank folder.

Today DatabaseSession does four things itself. Its constructor checks vqBlankFolderPath, then creates a workspace through DBEngine::CreateWorkspace with "admin" and dbUseJet, then opens the database and calls close() if that open throws. Its destructor and close() shut the workspace inside a swallowing try, because that runs from a destructor, and then reset both members. The JobSite helper in zqCoJobNumber holds its own Workspace, Database and open flag, with a destructor of the same shape. Having two copies of this is the problem, and more will probably follow.

My plan is to derive DatabaseSession from a shared dao::Session that owns the workspace and database and closes them. workspace(), database(), the copy deletion and the destructor then come from the base. The blank-folder check has to run before the base constructor opens anything, since the user must be told and errDataFolderNotSet raised with nothing opened. A constructor body runs too late for that. So I'll put the check in a small function in an anonymous namespace that returns the path, and call it in the base initializer. openTable now reaches the database through database() rather than the old member. JobSite becomes an optional<dao::Session> that is emplaced inside a try, and it catches dao::DaoError where it used to catch vb::RuntimeError. I should check that DaoError really is what the engine throws for a file that cannot be opened. Callers of the removed public close() still need a look.

Tests should pin down three things. A blank-folder path raises errDataFolderNotSet and calls zulCannotFindDatabase without creating a workspace. A failed open leaves nothing open. A session going out of scope rolls back any pending transaction.